The vehicle sound tests rely on the demo data, but their fixture name does not say so. A run that has no demo data cannot pick them out by name to skip them, and a run meant only for demo-data tests cannot select them either. Please rename the fixture, as is being done for the other demo-data fixtures (draw gate, headless render), so that one name pattern such as `*DemoDataTest*` matches every such test.

The `VehicleSound` fixture derives from `vehicletest::VehicleWorld` and sets up its world through `Start(bool demoArea)`. Its three tests cover the engine loading near and following the speed, the engine going far away under the menu and at release, and tyres screeching on a hard road. Only the tyre test passes `true`. Even so, I expect the whole fixture needs demo assets, probably the motorcycle models and their sounds, because each test places a vehicle. The fixture is named by subject only. GoogleTest filters work on names, so nothing lets a runner include or exclude the tests that need demo data. The draw gate and headless render fixtures are getting the `DemoDataTest` suffix for the same reason.

I will rename the class and all three `TEST_F` uses together. A fixture name that does not match fails to compile, so nothing can be left behind unnoticed. I prefer the name to marking the tests as disabled or skipping them at runtime inside `Start`. The name keeps the tests running where the data exists and lets the caller decide with one filter. The test bodies stay as they are. Any scripts or CI filters that still name `VehicleSound.*` need a look. To check the result, listing the tests should show the new name, and the shared filter should select all three tests alongside the other renamed fixtures.